The start-up's message box now waits for a real key press instead of answering Return on its own. Because of that, the library tests that meet the game's error messages, and the broken-files program runs, would stall waiting for input. They should again get an answer to every message straight away and still end with exit code 3 and the expected text on stderr.

In the Lib fixture I read the DOS side and both library directories, but nothing answers a message. Before, the stub module's key_read simply returned 0x0D, so any fatal message fell through at once. That stub is going away along with platform_exit and the other host pieces, and the real key reading waits. For the in-process tests I don't want to drive a keyboard, so I hook the modules table's fatal_message with a small function. It prints "message: " plus the text, read with mem_string up to 4096 bytes, to stderr so a failure still shows what was said, then returns 0x0D as the Return answer. That needs cstdio. Hooking at the message level is simpler than faking key bytes, and it keeps the fixture independent of the input path.

BrokenFilesEndWithTheirText runs the real program, so it can't be hooked. There I pass KX_VIRTUAL_CLOCK=1 and a KX_KEYS script of Return presses (1C) at ticks 1 through 4. The insert-disk prompt asks three times, so four presses covers it with one to spare. The test should still require exit code 3 and stderr equal to each case's text. If stray key presses show up on stderr, that comparison will catch them. The host test that starts and ends the program needs F10 for the same reason and is changing alongside this one.